When the structure walk links parameters to user properties with formulas, it creates the formula even when that changes or breaks what the user property holds: another relation already drives it, or its type or earlier value differs from the parameter's. Such rows should be skipped and recorded as clashes, so existing property values are not silently overwritten. Also, a new parameter should start from the value its user property already holds.

Right now the walk fills the parameters first and then the user properties, and calls Set_Formulas with a KnownDefinition that carries only the properties collection and the defining document. Set_Formulas creates "Form_" plus the row name for every row that has no formula yet. Nothing checks whether a relation already drives the target user property, or whether its type or stored value disagrees with the parameter. Because the fills run before any look at what the properties hold, the user's values are lost.

I will have the visit build one VisitItems from the properties collection and pass it to both Fill_Part calls. Then I add a const pointer to it in KnownDefinition, defaulting to nullptr, so the three-argument overload and other callers keep today's behaviour. Holding a pointer avoids fetching the properties again. With the pointer set, a clashing row is recorded and the next row proceeds. With no user property, creation fails as it always has. Tests should pin down a clash on a driven property, on a type mismatch and on a value mismatch, plus creation in the no-clash case and a null items pointer.